The flight model does not conserve energy. In a dive the aircraft gains more speed than the height it loses can pay for. In a bank it is pulled down harder than its weight. On take-off it balloons off the runway and sinks back as it climbs. The true airspeed reads too high while the path steepens and too low while it flattens. After going over the vertical it cannot fly backwards along its heading. The forces, the airspeed and the ground effect need to follow the motion the aircraft actually has. Otherwise climb, glide and take-off numbers cannot be trusted.

Today IntegrateMotion resolves drag and lift along a path angle taken from fmAllowWA. That angle lags the real flight path, because the attitude follows it. When the path steepens or flattens, the lift points across a path the aircraft no longer flies. Part of it then pushes along the motion, and that is where the unearned speed in a dive comes from. The vertical force also starts from fmGravityLoad. As I read it, that already carries the bank's load factor. But the lift's upward share is scaled by the absolute cosine of the bank, so a turn takes the factor into account twice.

I want the path taken from the velocities as they are now. PathAngle can be given the negated vertical speed and the absolute horizontal speed, and the sine and cosine come from that angle, with the sine negated so that descending is positive. I could try to shorten the lag on fmAllowWA instead. But any lag at all leaves the lift doing work, and the velocities are already at hand. Gravity becomes plain fmWeight, and the bank stays only in the lift's vertical share.

Backward flight needs its own care. I mark the path as backward when fmHVel is negative and fmOTG is zero. In that case drag is flipped so it still opposes the motion, and the lift's upward term changes sign. On the ground the existing reverse-thrust rule, limited to 2 m/s, still applies. In the air the speed update currently throws away any negative sum. I keep that for forward flight, so a forward speed never turns backwards. When fmHVel is already negative, the new speed is accepted as it comes. Without that, an aircraft past the vertical stays frozen. PathAngle gives 0x4000 when the horizontal speed is zero, so a vertical path is defined.

The true airspeed currently divides the horizontal speed by the cosine of the lagged angle. Below 0x5B9D it switches to dividing the vertical speed by the sine, and it returns 0 when that sine is zero. I will replace this with the length of the speed vector, the square root of the horizontal speed squared plus the vertical speed squared, done in double. That removes both the lag error and the switch. There is no division that can blow up near a zero cosine. The speed is also non-negative whichever way the aircraft flies.

For ground effect, the lift currently fades over apGroundEffectHeight times 256. For some types that height is well above the wing. I will cap it at the wingspan in metres, converted to the same fixed point with llround. This needs a wingspan accessor beside the aero tables. The drag side is being reworked alongside this change: a drag scale, induced drag following the lift, and the stall ratio applied only to the profile drag. The engine factors below the first altitude band now blend from sea level, and the altitude hold is changing too. These all affect the same climb figures, so the tuning probably needs checking together, and any tests with expected values may need updating.

Tests should pin down the following. A flown climb at full power should report an energy-height gain, height plus speed squared over 2g, that is plausible for the type. A dive with power off should not come out with more kinetic energy than the height it lost. A steady banked turn should not sink faster than the load factor explains. fmTAVel should equal the vector length of the two speed components. Above the span height, the lift should show no added ground effect. Once flying backwards in the air, the horizontal speed should be able to grow more negative.